When the MDB reader process fails, the parent only gets the error's display text. The exception it rethrows therefore loses the error's kind, file path and reason. The parent should get back the same error the reader raised, with kind, path and reason intact, so callers can tell failures apart.

Today RowBatchSender::Finish takes a row count and an error string. An empty string means Done. Otherwise it writes an Error frame whose payload is the raw text. ReadTable and OpenDatabase pass e.Description() there, and MdbRowCursor::FailReported wraps that text in a plain CDaoException. Everything structured about the error is lost at the pipe. I'll split the call in two. Finish(rows) sends Done. Fail(const CDaoException&) flushes the held rows, then sends an Error frame built by RowFrameCodec::ErrorPayload: a u32 kind followed by the path, reason and text as values. Keeping a single Finish with an optional exception would make the "empty means success" convention worse, not better.

On the parent side, ErrorFromPayload rebuilds the exception. It rejects an unknown kind or trailing bytes, and FailReported turns that into a Damaged error. The header comment describing the Error frame needs updating too, and the MdbMessages helpers probably return CDaoException now, so the call sites throw them directly. Tests should cover an error reported before Opened, an error after some rows, and a malformed Error frame that must come out as kDamaged.